Copying a SkeletonPoseCompoundValue gives two objects that hold the same member values. When both are destroyed, the members the compound owns get deleted twice. Copying a compound should not be possible at all, and a compile-time check should guard this.

Right now SkeletonPoseCompoundValue has a user-written copy constructor. It copies mPoseEntries, mAdditivePoseEntries and mpBoundSkeleton, which share the source's members. The header comment says their owner stays the source, but the destructor doesn't respect that. It calls Release on both entry lists, and per the header it deletes the members it owns (the 0x4000 case). So a copy and its source each delete the same owned members. Copy assignment is already deleted, which leaves the constructor as the odd one out.

I'll delete the copy constructor in the header, next to the deleted operator=, and drop its definition from this source file. I'm not keeping a "shallow share" copy, because the destructor makes no distinction between owner and borrower. Making it track that would be a deeper change that nothing seems to need. Any callers that copy a compound will now fail to compile, and they probably still need a look. The test should pin this down with a static_assert that the type is neither copy constructible nor copy assignable.